The cedente selection window builds its whole layout by hand in C++: the group box, the combo box, both buttons, their object names, fonts, tooltips, accessible name, default-button settings and the fixed-size layout. That makes the window hard to look at or adjust without reading and rebuilding code. The other shell windows are moving to Qt Designer forms, and this one should follow. The window must look and behave exactly as it does now: same title, same names, same minimum width, and the same Enter handling on Acessar and Fechar.

Today the constructor of frmSelCedente does everything itself. It sets the object name and the title "Seleção do Cedente de Trabalho". It creates a QGroupBox named fraCedentes and a QComboBox named cmbCedentes in Arial 9, with a tooltip, the accessible name "Cedente" and a minimum width of 360. It creates cmdAcessar as the default button and cmdFechar with autoDefault. It then nests a stretch and the two buttons in an HBox, puts that inside a VBox in the group box, and places the group box in an outer VBox with SetFixedSize. The three widgets are raw member pointers, and CarregaLista, Acessar and keyPressEvent use them directly.

I'll move all of that static description into a Designer form and keep only behaviour in code. The constructor becomes setupUi on a Ui::frmSelCedente held in a std::unique_ptr m_ui. After that it sets the window flags, since Qt::Dialog with the fixed-size hint and the close-button hint is simpler to keep where it is. Then it connects the two buttons and loads the list under Protegido. frmAcesso, frmMensagens and frmAtividades are getting the same treatment with the same m_ui pattern, so this window should match them rather than use a different style such as inheriting from the Ui class or keeping the pointers as aliases. Every use of cmbCedentes, cmdAcessar and cmdFechar becomes m_ui->…, including currentText in Acessar and the click in keyPressEvent. The Return/Enter interception stays as it is.

The risk is losing a property in the move, because nothing in code sets it any more. The form has to carry the top-level objectName "frmSelCedente" and the exact title. It must keep the fraCedentes group box, the combo's font, tooltip, accessible name and minimum width, and the "&Acessar"/"&Fechar" texts with their mnemonics. It needs default=true on Acessar, autoDefault=true on Fechar, and the outer layout's SetFixedSize constraint. The autoDefault call goes away, but the comment about Enter on Fechar closing the window still explains the intent. I'll keep that comment next to the window flags so the reason for the property in the form isn't lost. The layout headers (QGroupBox, QHBoxLayout, QVBoxLayout) are no longer needed in this file.

The header has to change as well. The three member pointers go away. Ui::frmSelCedente has to be forward-declared, and m_ui added as a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor must be declared there and defined in the source after the ui_frmSelCedente.h include. That is why the destructor is defaulted out of line and not implicit. The build also has to run uic on the new form. That is probably automatic if AUTOUIC is on for these targets, but I still need to check it and add the form to the sources list.

Other code may reach into the window by name. Janelas helpers, abre/Escolhe, or tests might use findChild on "cmbCedentes" or "cmdAcessar", or check the object name of the MDI child. Keeping identical object names in the form keeps those working, but I still need to search for such lookups. Escolhe and closeEvent don't touch the widgets directly in the parts I'm editing, so they should be unaffected.

A test should build the window and check the following. The title and the object names of the group box, combo box and both buttons should be unchanged. Acessar should be the default button and Fechar autoDefault. The combo should have the minimum width of 360 and the accessible name "Cedente". CarregaLista should fill the combo from trabalho::ListaCedentes and select index 0, or -1 when the list is empty. Pressing Return or Enter should trigger Acessar.